The example program draws the two matrix plots but never runs the steps a screen plot uses to set up and finish its frame, in either the picture module or the plot module. It should draw a frame with each module, keep the frame picture, save the plot window as an image, and record the captions as the plot module leaves them. That way the C++ and C examples produce outputs that can be compared.

Today main fills the picture settings, calls PGPLOTDP and PGPLOTSP, and writes windows 101 and 102 to PNGs. Nothing in it reaches PREPARESCREEN or KILLSCREEN in either curvist::PGPLOTPACK or curvist::PLOTPACK. The C example is gaining the same sequence through the new C entry points, so this program needs matching calls, and both should produce the same files.

For the picture module I pass the limits 0 to 12.25 and −1 to 2. Its captions, file name and device go in as TextField<80> values, and KILLSCREEN("frame.ps") then closes that picture. For the plot module I pass the limits −1 to 1.1 and −3 to 8 with only the x axis logarithmic, RESOLUTION 0, an own window and no reuse. The captions are TextField120 objects because the call changes them in place. The x caption carries \u and \d escape pairs, and the title is blank. I expect the escapes to be removed, the x axis caption to come back wrapped in "log(...)", and the title to become "Representation of the data". Writing the three texts to captions.txt lets a comparison catch any difference. The own window is probably number 103, and I add it to the PNG checks so a failure reports why_not and returns 1. A check should confirm that frame.ps, frame.png and captions.txt match what the C example writes.